While a restore of the chosen entries is running, including while the folder browser asks where to restore, the detail window stays enabled. Its menu can start a restore as well, so a second restore can begin while the first is still asking for a folder or copying. The detail window should be disabled for the whole restore and enabled again once the restore finishes.

The restore in this test starts from the main form. The `BrowseFolder` hook records the folder the chooser opens at and returns the target folder. Nothing in the test checks the state of the `detail` form. That form has its own menu that starts a restore, and it is probably left enabled the whole time. A second restore could then start re-entrantly while the first is asking for a folder or running. The fix in the production code is probably to disable the detail window before asking for the folder and to re-enable it when the restore ends, and that also has to happen when the chooser is cancelled or the restore fails. That restore path still needs a look.

The `BrowseFolder` callback runs while the folder is being asked for, which is inside the window I care about. I will sample `::IsWindowEnabled(detail->Handle())` there and OR it into a `detailEnabledMeanwhile` member, so a single enabled sample makes it true. After the restore, the test should assert that the window was never enabled during the prompt and that it is enabled again afterwards. The second check catches a fix that disables the window and forgets to restore it.